Preference key names are spread across several places: the smart-routing keys live in their own connection-layer header, while other keys are defined privately inside the preferences code. Gather every preference key into one shared core location, so callers read and write settings through a single, consistent set of names.

Right now readRouting in this file pulls the routing mode and default action through smart_keys::kMode and smart_keys::kAction, which come from a connection-specific keys header. The sibling refreshIfDue/apply code uses the same namespace for interval, last-fetch, DNS and version keys, and it also keeps the smartConfig API path there. That path is not a preference key at all. So I'm moving the keys into a core preference-keys header under pref_keys::smart, and the config path becomes a local constant in the file that posts it. The key strings themselves need to stay identical, otherwise stored settings would silently look empty after an upgrade.

In this file that means swapping the include and renaming the two lookups. I'm also pulling in core/uncaught_errors.h here, as in several other touched files. That header probably now holds error-reporting helpers that used to come in indirectly. A test should write mode and action under the new names and check that readRouting maps them the same way as before.